When a diagnostic points at the very start of a line, the line quoted under it is the line before, so the place (for example "4:1") and the quoted text disagree. The quoted line should always be the line the place names, at the start of the file too, with LF and with CR LF line ends.

In ClangPlaces::placeOf the start of the quoted line comes from buffer.rfind('\n', offset - 1), with a special case for offset 0. That call looks like std::string's rfind, where the position itself is examined. llvm::StringRef::rfind only looks strictly before its position, though. So when the place sits right after a line break, the '\n' at offset - 1 is skipped. The search then finds the break before it, and the previous line is quoted. Mid-line places are unaffected, which is probably why it went unnoticed.

With StringRef semantics the right call is rfind('\n', offset): it looks before offset, so it includes offset - 1. At offset 0 it finds nothing, giving from = 0, so the special case can go. The offset is still clamped to the buffer size first. I want a comment on the semantic difference so nobody "fixes" it back. With CR LF ends the break found is still '\n', and the line still ends at the first '\r' or '\n'. A test should check a place at column 1 after CR LF lines, a place in mid-line after LF lines, and an error on line 1.